The functions that locate firmware files on disk, search_firmware_dir and select_firmware_file, return a std::expected that a caller can silently drop, so a failed search or a missing firmware file can go unnoticed. Callers that ignore the result should get a compiler warning.

Today search_firmware_dir scans a directory for files matching the prefix for a UnitType. select_firmware_file picks one file and returns an IoError, such as not_found(kUnknownUnit), when the unit type has no prefix. Both return std::expected. Nothing stops a call site from discarding that value, so an error is lost without any sign. Marking each definition [[nodiscard]] makes the compiler warn at any call that drops the result. The same marking is going onto the other expected-returning helpers across the codebase, such as read_image, run and the brume validate, so this file follows that convention.

I am not changing the return types or the control flow. find_firmware_files returns a plain vector and is left alone. If these functions are declared in a header, the attribute probably belongs on those declarations too, and I need to check that. I also need to build and confirm that no existing call site now warns; any that does needs its result handled. No behaviour changes, so the existing tests should pass unchanged.